Songs written in this text format repeat a lot of material. A bass line that moves up a fourth has to be typed out again as a new track. A melody doubled on another instrument also needs a full copy with every note's instrument changed. This makes song files long, and it is easy for the copies to drift apart. I want two things. A track should be able to reuse the rows of an earlier track, optionally transposed. A pattern should be able to play a track with a different instrument for all of its notes. The header comment should document both forms.

Right now a track body is a list of row tokens. ReadToken handles instrument names, '.', '^', ':N', '=N' and '*N', and pushes cells into pending_rows. When the track ends, the rows are checked to be 64 or a divisor of 64, then repeated to fill kRows. In a pattern line, each track reference can carry +N/-N, >N and ~V. The name is scanned up to the first of "+->~", and each modifier is digits. Nothing lets one track borrow another's rows, and nothing changes which instrument a referenced track plays.

For reuse, I'll add a token starting with '&': '&name', '&name+N' or '&name-N'. It appends the source track's rows to pending_rows. The catch is that a finished track's rows are always padded to 64. Copying all of them would turn a 16-row riff into 64 rows and break any track that adds more after it. So Track gets a length field, set to the written count just before the fill loop. Because the fill repeats from row 0, the first length rows of rows are exactly what was written, and I copy only those. Transposition applies only to cells whose note isn't kNoNote. If a note goes below 0 or reaches kNoteCount, that is an error naming the token and the C-1 .. B-3 range. The transpose value itself is read with Integer, bounded to 0 .. kNoteCount-1. If the result passes kRows, I raise the same "track longer than 64 rows" error the other tokens use. The name lookup goes through the tracks map. The track being parsed is probably already registered as the last entry of song.tracks, with length still 0, so a reference to it is reported as an unknown track rather than silently copying nothing. The '&' branch returns before the '*N' handling, so a '&' token can't take a repeat count.

For the instrument, I could copy the track again with different instruments. But the point is sharing one track across channels, so this belongs to TrackUse, next to transpose and volume. Parsing '@I' differs from the other modifiers because its argument is a name, not digits. The name scan has to stop at '@' too, and the '@' argument runs until the next "+->~" character. It goes through InstrumentNumber so names and errors match the rest of the file. TrackUse.instrument defaults to 0 for "as written". RenderPattern sets cell.instrument only when the cell has a note and use.instrument > 0, so empty rows and effect-only rows keep their content.

Edge cases to keep in mind: '&name' with no sign, a minus transpose, a source that is itself built from '&' tokens (its length is its written count, so this nests), and '@' combined with other modifiers in either order. Splitting the '&' token uses find_first_of("+-", 1), so a track name containing '+' or '-' would be cut short. Pattern references already stop names at those characters, so this probably matches existing naming rules, but I should check that track names can't contain them.

Tests should cover these cases. A 16-row track included with +5 gives the shifted notes and a 16-row result that repeats correctly. A transpose that pushes a note past B-3 raises the range error. Self-reference and forward reference both report unknown track. Overflowing 64 rows is rejected. On the rendering side, a pattern using 'bass@lead+2' gives every note the lead instrument and the shifted pitch, while rows without notes stay unchanged.